The tests' own PNG helpers misbehave when libpng hits trouble. ReadPng and WriteRgbPng recover from libpng errors through a setjmp point. Some objects with destructors are created after that point, and a jump back to it from a damaged picture passes over them. That is undefined behaviour, and it can leave memory behind. A truncated PNG should be refused cleanly with a runtime_error, and nothing should leak. This matters because the helpers are used to check real output, and a failed read must not poison the test run.

ReadPng sets its recovery point with setjmp(png_jmpbuf(png)) right after making the PngPicture. Later it builds a std::vector of row pointers, and only then calls png_read_image. If the data is cut short, libpng longjmps back into the setjmp condition, destroys the read struct and throws. That jump passes back over the construction of the rows vector, so its destructor never runs. In C++ a longjmp that skips a non-trivially destructible object is undefined behaviour. WriteRgbPng has the same problem with its per-row byte vector, which is built after png_write_info.

I could drop setjmp entirely and install an error callback that throws through libpng. Throwing C++ exceptions through C frames is shakier, though, and the rest of the code already uses the jmpbuf pattern. The smaller fix is to construct every object with a destructor before the setjmp call. In ReadPng I declare the rows vector up front and resize it once the height is known. In WriteRgbPng the width is known from the start, so the row buffer can be built at full size before png_create_write_struct. PngPicture is already made before the jump point, and File is opened earlier still, so a throw after the cleanup unwinds both normally. WritePng in the main code has the same shape with Dither and its row vector, and its channel count also has to move up, so I fix it the same way.

For the test, I write a small picture with WriteRgbPng and keep only its first 60 bytes, which cover the signature, the header and the start of the data. ReadPng on that cut file must throw std::runtime_error. A read of the whole file afterwards must still give a width of 64, so a failure leaves nothing broken behind. Run under a sanitizer, a leak or a skipped destructor would probably show up there.